Case-insensitive name maps order non-ASCII (UTF-8) names inconsistently: with signed char, high bytes sort before plain letters, unlike strcasecmp. Looking a name up in such a map also forces building a std::string from a string_view. Wanted: unsigned byte order and direct string_view lookup.

Today TextLess lowers each char with Lower and compares the results as plain char. Where char is signed, any byte of 0x80 or above is negative, so a UTF-8 name sorts before "a". strcasecmp treats bytes as unsigned and puts it after "z". The order can therefore differ by platform and disagree with what a reader expects. The fix is to cast both lowered chars to unsigned char before comparing. Lower probably folds only ASCII, so multibyte names keep their bytes and equality still matches SameText. lexicographical_compare keeps prefixes first. I also add is_transparent so a std::map or std::set using TextLess can take a string_view in find or count without allocating. Call sites that build temporary strings for lookup still need checking.

The header comments should say that SameText is the single ASCII-only, locale-independent compare and that TextLess orders names the way SameText equates them. Tests should check three things. First, that "Name" and "NAME" land on the same map key. Second, that a key starting with a byte of 0x80 or above sorts after "z". Third, that find with a string_view argument compiles and finds a key whose case differs.